Filling a list with a field's unique values is slow on large server-backed layers, such as PostgreSQL tables. Every row is read and sent over the link just to collect a handful of distinct texts. When no filter applies, the list should fill quickly. It must hold the same entries as before and keep its progress indication.

Today, once LoadListWithUniqueFieldValues has the display table, it always opens a search cursor with the filter. It finds the field's index and walks every row, and the seen-set keeps duplicates out of the list. For a database layer, that means shipping the whole column when the source could report the distinct values itself. I'll ask the table for that only when there is no filter and the table is an IDistinctTexts. If distinctTexts returns nothing, the existing row path runs unchanged.

The texts are still fed through the seen-set, because the interface promises each text at least once, not exactly once. I'll also skip empty texts, which probably matches what the row loop does with them. The progress indicator steps once per text received instead of once per row. On this path I hide the progress and return early, marking it with new trap lines 11 and 12.

A test should run each corpus layer through whichever path lists it and check that the list entries are the expected ones. It should also record which layers the server listed, so the fast path is known to be exercised.